When the operator presses Esc to give up a call the payment library is still running, the next press goes through the same library object, so two calls can sit inside it at once. Each new press after a given-up call should run on a library object of its own. That object should be bound to the same library file and keep the same time limits.

Today, when Form1::SendRequest gives up a call, it marks the result as abandoned by the operator and returns. library_ stays the same shared_ptr that the abandoned thread is still calling into. The next press reuses it, so a library that isn't reentrant ends up with two calls inside one object. The fix is to let a VposLibrary produce a fresh object of its own kind, via Fresh. On abandon, the window swaps library_ for the fresh one, and the stuck call keeps its copy alive through shared ownership. If Fresh returns null, the window keeps what it has. I chose this over a lock, which would only stall the next press behind a call the operator already gave up on.

For the loaded library, Fresh has to load the same location and carry over the budget. Otherwise the menu-set limits would quietly go back to defaults after an Esc. This test pins that down: Fresh returns a distinct object with the same Location() and a Budget() of {200, 1000}. It also checks that the fresh object is independently usable. A SendRequest to an unreachable port returns -3, just like a call through any library.